When a data set has no samples but a host still holds some, as a salvaged file can leave it, saving writes that host's samples anyway. The reloaded file then has a host with samples past the data set. Saving should keep every host record within the saved range, so here the host gets none.

In `SaveHostRecord`, a host record takes an end of 0 or below to mean "to the host's last sample". The code sends the host straight to `host.SaveToStream` whenever `EndingSample != 0`. It only makes a cut-down copy when the range really ends at sample 0. A data set without samples probably arrives with an `EndingSample` of -1. That value falls through to the direct path, and the host's stray samples are written out in full. The resave check in the fuzz harness expects no host to hold samples past the data set, so this case breaks it.

I want to keep the copy path and not add a separate special case. The direct path should only be taken when `EndingSample > 0`, or when the host has no more than `EndingSample + 1` samples. Inside the copy path, trimming to one sample applies only when `EndingSample == 0`. For a negative end the copy is cleared.

The test builds a collector with sample count 0 and one host that stores a sample at 4. It saves at the current version, reloads, and checks that the single host has `SampleCount()` 0.